Stored events are turned into Event messages by a second encoder in storage that mirrors the event model's own. The two can drift, for example in how times are converted to milliseconds. The database and the upload should produce the same Event message the event model writes.

Today `MSRProtoEventFromEvent` builds the message itself. It sets the name, rounds the times to milliseconds with `llround`, and writes the previous timestamp only when it is above zero. It adds the origin as "_o" and expands each array value into one child per dictionary element, silently skipping elements that are not dictionaries. `MSREvent::protoEvent` is the real encoder and truncates times to the millisecond, so a stored event can encode differently from the live one. Instead of patching the copy to match, I'll give `MSREvent` a way to be built from stored parts, `fromStoredParts`. Stored parameters were already sanitised when first made, so it takes them as they are: string, double, integer or bool, and array values as item lists. It then sets "_o" from the origin. `MSRProtoEventFromEvent` just delegates to it, and the local helpers go.

The header comment should then describe truncation and "one child per item". Tests should pin down sub-millisecond times truncated rather than rounded. They should also cover the origin parameter being present, and that an array parameter round-trips through `MSRValuesFromEventParam`, including an empty list at the top level.